The disk layer currently knows about the screen. Besides finding and naming files, it lays out a file listing on the display: names in rows, a blank between them, line ends, and a start at the current print position. That ties file handling to screen output, and the disk tests have to build a Screen just to check that layout. I want the disk layer to deal only with files and matching names, with no dependency on the screen. It should still report FileNotFound when nothing matches and still show names in the fixed 8.3 form. Screen layout should not be its concern.

Today `listFiles(Screen&, const Disk&, pattern)` sits next to `Disk`. It takes `disk.matchingNames(pattern)`, puts each name on the screen, and then either adds one blank or ends the line. It adds the blank when `printColumn() + listingColumnWidth - 1 <= lineWidth()`, so another 13-column slot still fits. After the last name it ends the line unless the print column is already 1. Because `matchingNames` throws FileNotFound before anything is written, an empty match leaves the screen untouched. Supporting this pulls a forward declaration of `Screen` into the disk header and two layout constants, `shownNameWidth` and `listingColumnWidth`, plus a static_assert tying them together, into the implementation. The tests also include the screen header and carry a `ListFilesTest` fixture.

I'm taking the function out of the disk module entirely: its declaration, the `Screen` forward declaration, its body, the listing constants, and the four `ListFilesTest` cases along with the screen include. One option is to keep `shownNameWidth` as a named constant, but after this its only use is the resize in `shownName`. I'd rather write 12 there with a comment explaining it as 8 + 1 + 3 than keep a constant whose other meaning was listing layout. The 12-column shown form is still pinned by `NamesAreShownInEightDotThreeForm` and the other `matchingNames` tests.

Anything that calls `listFiles` today will stop compiling, so I still need to check every call site and decide where the listing behaviour belongs. If it is kept, the removed tests capture exactly what must survive. They cover six names to a row followed by a line end, a full last row not being ended twice, starting at an indented print position, and a non-matching pattern failing with FileNotFound while leaving the row blank and the cursor at column 1.